The background music player links the Qt multimedia libraries straight into the game. So the game needs the sound libraries just to start, even for players who never pick a music file. The game should start and run without those libraries. Music should only need them once a file is actually chosen. If they cannot be loaded then, the player should get the reason in the usual one-time report for that file.

Right now MusicPlayer holds a QMediaPlayer and a QAudioOutput directly. ensurePlayer creates them on the first open and wires mediaStatusChanged and errorOccurred to endOfMedia and failed. The object is only made lazily, but the source still includes and links QtMultimedia, so the executable depends on it from launch. A lazy constructor is not enough. The playback code has to live in a separately loaded module, behind a small interface that has play, stop, restart, a finished callback and a failed callback. LoadMusicBackend either returns that interface or fills in a reason. ensureBackend then returns false with that reason, and open passes it to failed. The file name, reported_ and the repeat state are set first, so the usual single report and the Broken repeat state still apply. Without a backend, restart becomes a no-op and stop only marks the repeat state stopped. The public player() accessor goes away, so any callers still need a look. The include of music.h also moves to core/collection.

A test should open a file that is not music and check two things. Exactly one report arrives, starting with the file name, so the module really loaded and the media player gave its own reason. The repeat state should end up Broken.